Stripe refund notes are being wired into the watcher, and Paddle will need the same pieces. Today the money helpers can only turn a JSON amount and currency into major units, so a refund total already held as a plain integer has nowhere to go. The id check is private to the Stripe watcher, and there is no checked way to turn a rounded double into a 64-bit integer. The shared helpers should cover these cases so that each provider reads ids and amounts the same way, without undefined conversions.

Right now `MoneyScale::majorUnits` takes JSON pointers, checks for a three-letter lowercase code, and divides by 1, 1000 or 100 depending on `zeroDecimal()` and `threeDecimal()`. That divisor choice sits inline. Refund handling adds up minor units across charges as `qint64` and has a currency as an optional QString, which may be upper case. So I move the divisor choice into an anonymous-namespace `divisorOf` inside `MoneyScale` and use it from both `majorUnits` and a new `major(qint64, optional<QString>)`. The new function lowercases the currency before the lookup and returns nullopt when the currency is absent or empty. `major` deliberately skips the three-letter check, because the callers pass a currency they already hold.

The id regex (`^[A-Za-z0-9_]{1,255}$`, plus an explicit newline check, since `$` can match before a trailing newline) moves here as `isPlainID`. Paddle ids take the same form, and `isStripeID` can simply forward to it. For `int64Of` I compare against 2^63 as a double. Any finite double that is below 2^63 and at or above -2^63 converts without undefined behaviour. NaN and infinities are rejected by `std::isfinite` first. The caller rounds or truncates before calling, and I note that in the header.

Tests should check that `major` gives 500 for "JPY", 19.99 for "usd" and 12.345 for "KWD", and nullopt for an empty currency. `int64Of` should reject 2^63 and infinity but accept -2^63. `isPlainID` should reject the empty string, a 256-character id, and an id with a trailing "\n".